The CCD and CMOS streaming tests each carry their own copy of the same setup and teardown. That copy disables USB, clears the simulate variable, makes a per-process temp parameter directory, unplugs every simulated camera afterwards and deletes the directory. When one copy changes, the other drifts out of step. Both suites should get this environment from the shared API test setup, with no change in what the tests check.

Today CcdStream derives from ::testing::Test. In SetUp it sets HALVEX_NO_USB, unsets HALVEX_SIMULATE and builds a directory named "halvex-ccd-" plus the pid under the temp path. It then calls InitDevice with a hot-plug callback that records arrived names. TearDown calls ExitDevice, unplugs every key on SimBus and removes the directory. CmosStream repeats all of this except the InitDevice call, because its tests start the library themselves. The API fixture already provides this lifecycle and a docs_ path, so I rebase both classes on ApiTest. CcdStream's SetUp calls ApiTest::SetUp first and then InitDevice with docs_. Without that call the directory and environment would not exist. CcdStream keeps only arrived_. CmosStream becomes an empty subclass. I'm relying on ApiTest doing the same environment setup, ExitDevice, SimBus cleanup and directory removal. I still need to confirm that in ApiFixture, especially that docs_ ends in a slash and that ExitDevice is harmless when a CMOS test never started the library.

The unistd, filesystem and SimBus includes go away. CcdStream still uses std::vector, so I include <vector> explicitly instead of getting it indirectly through another header. I also rename recordHotPlug to recordArrival. It pushes a name only when code is 0, so the new name says what it actually does. No new test is needed. The existing streaming tests should pass unchanged, and that shows the shared fixture really does provide the same setup and cleanup.